A mail server that keeps sending bytes without ever ending the line makes the client buffer everything and grow memory without bound. Reading a line should have an upper length, with callers able to tighten it, and should fail promptly as a bad response once that length is passed.

Today `StreamConnection::readLine()` scans the buffer for CR LF and, if none is found, appends another `readMore()` and loops. Nothing bounds that loop, so a line that never ends grows `m_buffer` for as long as the peer keeps sending. I'll give `readLine` a `maxLength` parameter that defaults to a class-wide `maxLineLength` of 1 MiB, far above any line a mail server sends outside a literal. A per-call limit lets the SMTP reply reader pass its smaller `maxReplySize`, so a single line is cut off while reading, not only by its check of the whole reply after the fact.

The check has to run before each further read, so the buffer stays within about one read past the limit. A CR sitting exactly at the limit may still be followed by its LF in the next read, so the pending-data check allows one extra byte. A completed line longer than the limit fails as well. IMAP's `readResponse` chains lines through literals, so short lines with empty literals could still grow a response without end. It needs its own running total of the text outside literals. Tests should cover a line exactly at the limit, a CR at the limit with the LF arriving later, one byte over, and failing without waiting for more data. They should also check that peak memory stays flat under an endless stream.